The four-byte load and the bitwise digit test are written out twice: once in quiltpart_cell and again, copied, in last_clean_cell in plane_rows. The comment in plane_rows only points back to the original. If one copy is fixed or tuned, the other can silently go wrong. The goal is one definition that both paths use, with parsing behaviour unchanged.

Today last_clean_cell in plane_rows builds a little-endian 32-bit word from four bytes. It computes the not-digit mask with the high-nibble and add-6 trick, and takes countr_zero of that mask divided by 8 as the count of leading digits. That is the same code quiltpart_cell has, and quiltpart_cell also carries the explanation of why a carry out of a non-digit byte cannot spoil the bytes before it. I plan to move both steps into small inline helpers in the cell-forms header: a word load and a leading-digit count, with the explanation moved there. Both callers then use them. That keeps the branch-free form that the header comment says is needed for speed. A general parser would bring back the per-cell branches.

Since std::countr_zero now lives in the helper, plane_rows no longer needs <bit>. The header probably still includes it, which I should check. The behaviour must stay identical, including a result of 4 when the mask is zero. A test should cover one to three digits followed by a separator, four digits, bytes from 0x3A to 0x3F, and numbers above 255.